Several source files no longer match what the project's code formatter produces: trailing comments, brace initialisers and long constructor calls are laid out differently than the formatter wants. Reformat them so a formatter run leaves the tree unchanged and future changes don't carry unrelated whitespace noise.

In this file, two groups of member declarations carry trailing comments aligned by hand or by an older formatter setup. One is the peer and origin fields of ServedConnection. The other is the m_unsentTotal, m_freedSinceTrim and m_lastTrim counters next to m_addressMutex. The formatter wants those comments at a different column. Elsewhere it collapses the split struct sigaction action initialiser into a single brace form and rewraps the RateLimiter construction in PlatformServer::Start. Every difference is whitespace. No declaration, initial value or comment wording changes, so behaviour is untouched.

I'd rather run the formatter over the affected files and accept what it produces than nudge individual columns by hand. Hand edits would drift again the next time anyone formats. Turning off comment alignment in the config would churn far more lines. Other files probably need the same pass, which still needs a look. The check worth pinning down is that a formatter run over the tree reports no changes afterwards, and that the build still passes.